The band programs reuse input 2's averaged line whenever its arrays and loop count look unchanged. That guess is fragile. When input 2's pixels are re-read or reordered in place, a stale line can be reused and give wrong output. Reuse should depend on whether the pixels actually changed.

Today band_image keeps a process-wide BandLine. It reuses the line when input 2's Data and VarDat pointers match and ActualLoopCount is exactly one more than at the last call. That only holds if every caller changing pixels in place remembers to keep ActualLoopCount. vilo_tf_all_images reorders pixels in place without that, and the comparison of pointers can also be fooled. I want a per-image generation number on ImgHeadBlk instead: a fresh one whenever read_vilo_image succeeds, and a fresh one when vilo_tf_all_images reorders into an orientation other than the image's own. I am not using a static cache; band_main will own the kept line through a run object in MainData. This header declares next_generation in vilo_image_detail and pulls in cstdint.

A generation of 0 must mean "never reuse". The counter is global and not thread-safe, which matches the mode flags. Tests should pin down three things. A reorder to a different orientation forces recomputation, but ori 0 or the same orientation does not. A re-read always gets a new generation. A call without a run object still computes correctly.